A tool whose input schema declares a field as "integer" behaves badly when a host sends an integral value written as 1.0 or 1e2. JSON Schema counts such numbers as integers. Today the handler receives them in whatever form the parser produced, so a handler that reads an integer may not find one. Integral numbers inside the 64-bit range should reach the handler as integers, however they are written, and in nested arrays and objects too. Non-integral numbers and out-of-range ones should still be refused as a tool error.

Right now Session::State::Run copies the arguments into a json::value, validates that copy with valijson against the tool's input schema, and then hands the original arguments object to the handler. Boost.JSON parses 1.0, 1e2 or -0.0 as a double. Whether valijson's integer check accepts or rejects such a value, a handler that asks for an int64 gets a double, so the same logical argument arrives in two forms depending on how the host wrote it. Handlers should not each have to cope with this. I want the session to normalise the arguments once, before the schema check, and pass the normalised object on.

My plan is a recursive pass over the copy. Any double with no fractional part (trunc equals itself) that lies in [-2^63, 2^63) becomes an int64. The pass walks into objects and arrays. The lower bound is inclusive because -2^63 is exactly int64's minimum. The upper bound is exclusive because 2^63 does not fit. Anything outside that range stays a double, and the integer schema check then refuses it. NaN and infinity fail the comparisons, and the parser probably turns 1e400 into an error or infinity anyway. The number 18446744073709551615 parses as uint64, not double, so the pass leaves it alone; it still needs to be refused for "integer", which I expect valijson does for a value outside int64. -0.0 becomes 0. Run must pass target.get_object() to the handler instead of arguments, so the handler sees what was validated. The header comment should also describe this behaviour.

A test should use a tool whose schema has an integer field, an array of integers and no extra properties, and whose handler echoes its arguments back. The cases should pin down 7, 1.0, 1e2, -0.0, -9223372036854775808.0 and [2.0,3] arriving as plain integers. They should also pin down 1.5, 2^63 written as a double, uint64 max, 1e400 and [2.5] coming back as a result marked isError.